The refresh-lists test only checks that the feeder list in the queue's PPD changes. It never shows the state before the refresh, when a print to the VelmoraPress queue with --set KVInputSlot=Tray4 should be refused. That baseline is needed to prove the refresh changes what printing accepts.

Right now RefreshListsWritesTheServersListsIntoThePpd adds the VelmoraPress queue, whose PPD points at the local test server's port. It records FeederInfoList with listInQueue, runs "refresh-lists -d VelmoraPress FeederInfoList --timeout 60", expects "changed" to name FeederInfoList, and reads the list again. Every assertion is about PPD contents. Nothing ties the list to the print path. With job options now mapping a host KVInputSlot onto the PPD's InputSlot, that link is worth pinning.

I'll add one call just before the refresh: print kSample to VelmoraPress with --set KVInputSlot=Tray4, passing 1 as run's second argument. I read that argument as the expected exit status, but I should confirm it in run's definition. The call has to come after addQueue and before refresh-lists, so it catches the state before the list arrives. Tray4 should be a slot the server reports but the shipped PPD lacks, and I still need to check that against the server fixture. A follow-up print after the refresh would show the other side of the change.